Two windows each build their own "as a user would type it" number text: one decimal separator from the regional settings, no thousands grouping. The main window's stress boxes and the explorer's joint mover both do this by hand. That rule should live in one place so the two writers cannot drift apart. Both must still produce text that reading accepts.

Right now TFrmTensorium keeps its own separators_. ShowNumber calls FormatNumber with them, and ShowStressBoxes builds an ungrouped NumberSeparators, meaning the decimal separator with an empty group separator, so reading accepts what it writes back. FrmExplorer's joint mover does the same by hand with session_.Separators(). AnalysisSession already has Format for display text. I'd add a sibling, FormatTyped, that passes {separators_.decimal, ""} to FormatNumber. Then ShowNumber uses session_.Format, and ShowStressBoxes and the explorer lambda use session_.FormatTyped.

The stress boxes keep 3 decimals and the joint inputs keep 1, so the output should not change as long as session_'s separators equal the form's old separators_. That needs checking, and whether separators_ can then be dropped from TFrmTensorium needs a look. A test should pin down that FormatTyped never emits a group separator, even for values of 1000 or more, that it uses the regional decimal, and that its output reads back unchanged.